Date fields read typed text only in the locale's order. When the library's date format is a picture in another order, such as "dd.MM.yyyy" under English (United States), a date the dialog shows can be read back wrongly, so pressing OK without touching it changes the stored period. Reading should follow the picture's day, month and year order, with the same two- and three-digit year rules as today.

Right now ReadDate hands the text to TDate::Parse, which reads it in the locale's order. Parse calls the anonymous-namespace helper FromParts both at its end and for its digits-only form. That helper widens a year below 100 to 19xx or 20xx, moves a three-digit year past 1000, and returns kInvalid for an impossible date. I am writing a picture-driven parser in its own file that finds the day, month and year runs in the picture. It has to finish with exactly those year rules, or a typed "5.3.26" would mean something different depending on whether a picture is set. Copying the rules into the new file would let the two copies drift apart. So I am taking the helper out of the anonymous namespace and making it a public static, TDate::FromTypedParts, declared with a comment that states the year range. Parse calls it for both the digits-only form and the separated form, and its behaviour does not change.

ReadDate and ReadTime gain a picture argument, and the existing tests pass an empty picture to keep the locale path. The dialog test should pin down that with "dd.MM.yyyy" under English (United States) the fields show 01.03.2026 and 31.03.2026, and that OK keeps both dates.